The data-set open benchmark can only measure the generated scratch table or a raw --sql string, so it never tells us how the data set does on real consumption data, such as one month or all records of the demo database. Its figures are hard to read, too. Filter, sort and locate timings are bare seconds with no client reference. The locate looks up a hard-coded key that only fits the generated table. There is no figure for saving and loading the loaded rows as ADTG and XML files. The benchmark should run against real statements, report every case as a ratio to the mariadb client, and check that the file round-trip works.

Today the benchmark parses its arguments by hand in pairs, so --work-only needs a dummy "1" after it. Without --sql it generates bench_consume in a scratch database. compareOpen runs the mariadb client twice per run, once plain and once with --quick, and times DataSet::open alongside. workOnLoadedRows opens its own DataSet and prints bare wall and CPU seconds for each filter, sort and locate. The locate uses the literal values 119999 and 40, and the LIKE filter uses a name pattern, both tuned to the generated data. On any other statement these cases either find nothing or throw, and the throw ends the whole program.

I want to point the benchmark at the demo database with --month or --all-records, so the statement and its parameters have to be carried together. bench_export needs the same options, so I am moving statement selection, the connection settings from the environment, median, residentBytes, the run timer and the client measurement into shared bench headers. This file then keeps only its own cases. The client is measured once up front through measureClient, giving plain time, --quick time and output bytes. Every later timing except the first-rows times becomes a ratio to the plain batch time, which makes results comparable across machines and across a busy or quiet host. I also print the load average at the start and at the end for the same reason.

QCommandLineParser replaces the pair loop. --work-only and --no-files become proper switches, and --files picks the folder for the files, defaulting to the temp path. The admin connection that creates the scratch database is only needed when no statement was given, so that block runs only in scratch mode. Scratch-table generation moves into its own function that returns the fixed statement.

Cases must survive statements whose columns differ. Each one runs inside a measure helper that catches DbError and reports the case as skipped instead of aborting. The locate now takes card_id and clock_id from the last row of the view when both fields exist, so it scans every row. If they are missing, or nothing matches, it throws and the case shows as skipped. The filter constants change to values that should match the demo data. After the work I clear the sort so the saved file holds rows in load order.

The unsorted first-rows probe only needs the first batch, so its progress callback returns false to stop the load early rather than fetch everything a second time. The QSqlQuery path stays a single run and I label it that way. The work phase now receives one DataSet opened in main and shares it with the file phase, instead of opening its own.

For files, I save with SaveDataSetToFile and load with LoadDataSetFromFile for ADTG and XML, each timed over the runs. I report file size against the client's output size and loaded memory in MB. As a correctness check, the loaded row count and the exact sumFixed of card_consume must equal the source; otherwise I throw. That check is what the run pins down: a load that silently drops or changes rows fails the benchmark instead of producing a fast-looking number. The file is removed afterwards. A statement without card_consume compares zero to zero, which is acceptable. Beyond this, I will run the benchmark on the scratch table and on a demo month to see that every case either reports or skips cleanly.